Several source lines in the spelling code run well past the width we want, and the layout around them is uneven. Some calls break in odd places, and other files keep short functions on one line or pack long initializer lists onto shared lines. This makes side-by-side review and diffs harder to read. I want this file brought into the same narrower, uniform layout the formatter is being applied with across the tree. Long conditions, calls and lambdas should wrap cleanly. Nothing may change in behaviour, and the suggestion logic must compile and act exactly as it does now.

The suggestion generator has a handful of statements that are much wider than the rest of the code. The comparator lambda passed to std::sort in sortedLower is one, and so is the capitalisation test in adaptCase. Others are the SearchMainDictionary call inside lookup and the erase/remove_if of empty slots at the end of similarityScan. The find_if in considerScanned also breaks oddly: all its arguments go on a continuation line, where it would read better with the range on the first line and the lambda on the next. None of this is a bug. It is just wider than the layout the formatter now produces, and the sibling files are being reformatted the same way. There, single-line function bodies are expanded to braces, long test tables go one entry per line, and includes are reordered.

I want this done by running the formatter rather than hand-tuning, so that the result is reproducible. A later format check should then find nothing to change. That also settles the style questions for me. Binary operators such as && start the continuation line. The SearchMainDictionary call in lookup and the erase in similarityScan break after the open parenthesis, with the arguments indented on the next line. In considerScanned the lambda moves to its own line instead of the iterators. I take whatever the tool emits instead of inventing a house style per line.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. The static_cast<BYTE> comparisons in the sort lambda and in the IsUpper/ToUpper calls must stay byte-for-byte identical. The order of the conditions in adaptCase's else-if matters, because !adapted.empty() must still guard adapted[0]. The sizeof buffer argument to SearchMainDictionary must not be disturbed. The erase of empty slots must still pass m_slots.end() as its second argument.

No new tests are needed, since behaviour is unchanged. The existing suggestion and session tests should pass as before, and the code should build cleanly. What should really pin this down is a run of the formatter in check mode over the tree, reporting no differences. That keeps the narrower layout from drifting back as the code is edited.